On the largest report screen class the preview picture can come out wider than the window. When the work area is smaller than the wanted window, the window is shrunk to fit but the picture is not. The picture should fit the window, less room for the scroll bar, so it never overflows.

In TfrmPreviewTMS::ApplyScreenClass, the default branch of the switch adds 380 to the width, sets the height to 910 and sets pictureWidth_ to width - 30. Only after the switch is width clamped with std::min against work.width(). So pictureWidth_ comes from the unclamped width, and on a small work area the picture is wider than the resized window. The fix is to set pictureWidth_ after the clamp, keeping the same 30 pixels of room for the scroll bar, and to do it only for screenClass >= 3. Classes 0 to 2 keep their own fixed picture widths. The default branch probably also catches values that match no case, including negative ones, and those would no longer get a picture width here, so I need to check what callers pass.

The test should pin the fixed widths per class and narrow flag: 750 and 912 for class 0, 770 and 912 for class 1, and 962 either way for class 2. It should check the ImageTMSPreview label's pixmap width as well as PictureWidth(), so the two stay in step. For class 3 it should check that the picture width equals the window's actual width() less 30.